The library benchmark no longer fits how rows get into the library. Its "insert a batch of 1,000 records" step still pushes records straight into the SQL model, and that no longer reflects how the importer stores rows. The benchmark should time a batch insert the way the application really does it, through the store, and count the time until the rows actually appear in the library model. Then the number reported means something for users importing videos.

Today the benchmark builds a list of QSqlRecord once, outside the timed lambda, and times `library.sqlModel()->insertRecords(batch)` three times. The model is moving away from direct SQL writes. The test fixture now adds rows by calling `store->insertItems(items)` through `store->call` and then waits until the model shows them, because the store writes on its own thread and the model only learns of new rows afterward. So I'll include `LibraryStore.h` in place of `SQLModel.h`, get the store from `library.store()`, and time the same path the importer uses.

There are two edge cases. First, since the timing runs three times, reusing one batch would insert rows with duplicate video paths, and the store probably treats those as the same file. So I build a fresh batch inside the lambda and put a running `batchNumber` into each path, giving "/batchN/i.mp4". Second, `store->call` returns once the write is done, but the model update arrives later through the event loop. So I record `rowCount()` before the insert and spin `processEvents` in slices of 5 ms until the count has grown by 1000. Building the items now falls inside the timed region, but that is cheap next to the write and the model refresh. The loop has no time-out, so if rows never show up the benchmark hangs rather than reporting a bogus number. For a benchmark that seems acceptable, though waiting on the fixture's condition would be an alternative.